The generation settings struct and its fields have cryptic names such as GenSet, Operationmode, shapes, shpparam1, funcs, contup and logicalX. Tests and callers are hard to read and to write against. The settings should have descriptive, consistently cased names that say what each value means, and every user of them should be updated to match, with behaviour unchanged.

Today the settings type is GenSet and its fields carry abbreviated, inconsistently cased names: Operationmode, shapes, shpparam1 and shpparam2, logicalX and logicalY, offsetlogicalX, drawborder, linewidth, alpha and more. The run parameters built by paramsFromGenset copy these names one to one. This app-level test needs only a few of them. It sets the mode to complex and the first shape to the plain rectangle. In the missing-texture test it sets just the mode. I'm renaming across the board so these become GenerationSettings, mode and firstShape.

This is a pure rename. I'm not adding an alias for GenSet, because keeping two names would only prolong the confusion. So every user has to move with the type: the other test suites, applyDefaults, and the converter that becomes runParametersFrom producing RunParameters. The saved-settings file format probably still needs a look, so that the renamed fields don't change what is written or read back. No new test is needed. The existing tests should pass unchanged apart from the names, which pins down that behaviour is unaffected.